Sheet composition still works on its own helper image type, and tests build bitmaps through a platform-level factory, even though a shared imaging library now owns bitmaps and reduction. Move composition and its tests onto the shared bitmap type, so there is one bitmap abstraction instead of two.

Right now the sheet-composing code pastes photos and blends frames into an ImageBuffer. It reads sizes through width(), height() and stride_bytes(), and it pulls resampling from helper/resample.h. The tests in this sheet-job suite, and in the sheet-method and print-job suites, make their fake pictures with platform::MakeBitmap. I want composition to take imaging::Bitmap directly, reading width_px, height_px and row_bytes(), and to use imaging/reduce.h for shrinking. Then the canvas the fakes hand back is the same type the compositor writes into, with no conversion step in between. Keeping a thin adapter around ImageBuffer would only leave the duplication in place.

The factory moves too, so every test that calls platform::MakeBitmap now calls imaging::MakeBitmap with the same arguments. That includes this failed-helper test, which adds three 10×10 red PNGs. Other callers of the old factory probably still need a look. The clipping in FillClipped, PastePhoto and BlendFrame has to keep behaving exactly as before: a photo wider than the canvas is skipped, rows past the bottom are cut off, and negative frame offsets are clipped. The existing tests should confirm that nothing beyond the type changed.